When the first field of a record list begins with U+FEFF, the stored records do not read back as they were written. The leading character is lost when the file is read, so a list that has not changed looks changed every time it is opened. Any text a learner's list can hold should survive a write and a read unchanged: tabs, backslashes, line ends, and a byte-order-mark character at the very start. Bytes a classmate may have written in our own form should also decode to the same records again after we write them back.

Today `decodeRecords` turns the bytes into text with `QString::fromUtf8` and splits on CRLF. Our own files never start with a byte-order mark. So when the decoded text starts with U+FEFF, that character belongs to the first field's text. The problem is that this decode step treats a leading BOM as a marker and drops it. A record whose first field starts with U+FEFF is written correctly but comes back one character shorter. The comparison against what is stored then sees a difference at every opening. A BOM anywhere else in the file is an ordinary character and is not affected.

The fix belongs at the point where the bytes are decoded, not in the encoder. Escaping U+FEFF on the way out would change the form we write, and other copies of the same form might not expect that. Instead I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set. That keeps an initial BOM as text, and nothing else in the split or unescape path changes. This also means a foreign file that really does start with a BOM now shows it as part of the first field. That is consistent with treating the bytes strictly as our own form, where a BOM is never a marker.

The tests need the declarations of `decodeOwnRecords` and `encodeRecords`, which probably live in `follow_store.h`, so I include it. One test pins down the round trip encode, then decode: tabs, backslashes, CRLF inside a field, an empty field, Japanese text, a lone backslash, and a field starting with U+FEFF. A second test pins down that decoding is a fixed point. Bytes decoded once, encoded, and decoded again give the same records. Its cases are a leading BOM, an unknown escape before a BOM, and a backslash at a line's end. The last two probe how the unescaping treats malformed input, which I still need to check against `decodeOwnRecords`.